The plug-in's fixed colours are hard-coded as RGB literals that repeat across the financing-goods layout, the money dialog, the account form, the list models and the order dialog. The light-yellow amount field and the light-blue read-only money field each appear in several places. This makes it hard to keep them consistent or retune them. All of these colours should be defined in one place, and every window should read them from there, with the visible colours staying exactly as they are.

In the FinancingGoodsBase constructor the read-only amount field gets a local amountBack of (190, 220, 255), and the quantity field gets an inline wxColour(255, 255, 225). MoneyDialogBase carries the same two values, typed out again, and AccountFormLayout the light-yellow one. PositionModel keeps its own kTotalBackground, and OrderDialog keeps its own valid and invalid colours. Nothing ties these copies together, so one edit would leave the others behind. I'm adding a shared header with a Colours namespace of named constexpr entries. Each entry converts implicitly to wxColour, so SetBackgroundColour can take it directly. In this file I'll keep amountBack as a local wxColour but initialise it from kShownMoneyBackground. It is probably used for more than the amount field, and keeping the local means the other uses need no edits. The quantity field switches to kAmountBackground. The fonts and the layout stay as they are.

The same swap applies to the other files. Theme-dependent colours, such as the quote board's highlighted symbol, get a light and a dark entry plus a chooser that takes the dark flag. A test should check that each named entry keeps its old RGB triple, including the two used here, so that the refactor changes nothing on screen.